When a download arrives over HTTPS without a Content-Length and without chunked encoding, a connection that is cut without a TLS close_notify is currently accepted as a complete body. A truncated file can therefore replace the target. Such downloads should fail, with a reason that mentions close_notify. Bodies with a length or with chunks should still be saved when they are complete.

Today the CurlLibrary struct holds only libcurl entry points, such as multi_cleanup and the slist functions. libcurl treats a TLS stream that ends with a bare FIN, without close_notify, as a clean end. When the body has no length, the request has no other way to know the body stopped early. To detect that, the request must see the TLS alerts itself. That requires OpenSSL's SSL_CTX_set_msg_callback, plus SSL_CTX_ctrl to pass our argument through, both taken from the libssl that libcurl already uses. I add these as function pointers in the struct and resolve them in LoadCurl. The library is opened with RTLD_NOLOAD so we never pull in a libssl of our own. If libcurl uses a different TLS library, or either symbol is missing, ssl_ctx_set_msg_callback is null and the request has to skip the check.

Probably the request then hooks the SSL context, through libcurl's SSL context callback, and records whether close_notify arrived. I still need to check that part. A test should cover four cases. A body with no length followed by close_notify is saved. A body with no length that is cut fails, with close_notify in the reason. A body with a length, and a chunked body, are both saved even when cut right after the end.